The number-field messages ("Please enter a correct integer value", "'…' is not a valid integer value") are written out by hand in several places, including the procedural window. The copies can drift apart. Every place should show exactly the same wording as the shared number checks.

Today the wording lives in the conversion and check code in the NumberText area. `intForWriting` builds "'%1' is not a valid integer value" inline. `checkNumberField` returns the two "Please enter a correct … value" literals. The procedural window repeats them. `countFrom` returns its own integer literal. `takeColour` and `takeCount` each hard-code "'' is not a valid integer value" for a field that passed the check while empty. Nothing ties these copies together, so an edit to one silently splits them.

I'll expose the field messages as constants next to `NumberField`. I'll also declare `invalidIntegerMessage(text)`, which `intForWriting` uses for its `TableError`. The window can then call the same function with the field's text instead of pasting a literal with empty quotes. A function is better than a constant here because the message embeds the text.

Both window paths share the "refuse the empty text and restore the kept value" step, so I'll fold it into one helper. Tests should check three things. `checkNumberField` returns exactly the constants. An empty colour or count field reports the same text `invalidIntegerMessage` gives, and it restores the previous value.